Several entry points (self-update anchor, update check, dev manifest verification, fixture install, news fetch, migration) each check on their own that key_id and public_key_hex come together or not at all. The rule and its message should live in one place and stay the same everywhere.

Today each site compares key_id.has_value() with public_key_hex.has_value(), refuses with "key_id and public_key_hex must be supplied together or not at all", and then dereferences both optionals on its own to build a PollAnchor::Fixture or call TrustAnchor::make. With six copies, a change to the rule or its wording can easily miss one. I'll add trust::supplied_key, which returns an expected: an error when only one value is given, an empty optional when neither is, and otherwise an object with key_id and public_key_hex members. Call sites then branch on the result instead of reading the raw optionals. This keeps each caller's own error wrapping (selfupdate_refused, check_refused, invalid, install_invalid, news::invalid_arg, migrate_invalid).

The error probably comes back as a string view. Most wrappers take a std::string, so I build one from it. For selfupdate_refused the error goes in directly, and I still need to check that it accepts that type. Ordering stays as it is: in check_updates_impl the dev gate still runs before the pairing check, and when no key is supplied the code still falls back to the existing dev path. Tests should pin three cases at each entry point: only one value given is refused with the same message as before, both given reaches the anchor, and neither given takes the default path.